Replacing a file that another program holds open without letting it be removed (as the C library's fopen does on Windows) fails only at the very end. By then the run has written its whole temporary file. The same late failure happens when the older backup's name cannot be replaced. The run should refuse before it makes anything, and give the reason.

Separately, a name relative to a drive's own current folder, such as "R:codes.txt", should place its backup or new file in that drive's current folder, not in the run's.

Today `begin_replacement` opens the target, locates the backup with `locate_backup`, and hands the target's identity to `choose_method`. That function works out whether a rename would lose something: more than one link, a mount point, or extended attributes. It then makes the temporary file. Nothing asks whether the names the commit will put a file over can take one. A rename over a file held open without delete sharing, or over a backup held the same way, therefore fails only at commit, after the content is written.

I want a check before anything is made. It has to know whether the target will be replaced by rename, because only then does the target's own name get a file put over it. So I lift the `rename_loses` computation out of `choose_method` into `begin_replacement` and pass the bool in. The new check runs between `locate_backup` and `choose_method`, with `!rename_loses` as its "by rename" flag.

I could put the check inside `choose_method`. But `make_temp_file_for` is the first thing that happens there, and a failure after it would leave a temporary file to clean up. Keeping the check separate and earlier also keeps `choose_method` about choosing a method.

The check calls `check_renamable_over` on the target's place and base when a rename is planned, and on `backup_place` and `backup_base` only when `wants_backup(r)` holds. One error must not fail the run: a file the user may not remove can stand in a folder that takes no new file. `choose_method` then falls back to overwriting in place, so an error for which `means_no_new_file` holds is let through for the target. The backup failure is described with `describe_backup_failure`, so the reason names the backup rather than the file. The names can change between this check and the commit, so the commit still checks each again. This is an early refusal, not a guarantee.

For drive-relative names, `split_path` with `native_path_style` cannot know the current folder of drive R:, and per `is_drive_relative` only the system knows it. I route both `locate_backup` and `begin_new_file` through the platform's `split_native_path`. On POSIX that is plain `split_path` with `path_style::posix`. On Windows it makes the name full first. Other places that still split native names with `split_path` probably need a look too.

Tests should pin down several cases. A target opened elsewhere without delete sharing, to be replaced by rename, fails at begin with a reason and leaves no temporary file. The same holds for an existing backup held that way. A target whose folder takes no new file still goes ahead in place. A target that must be overwritten in place (for example one with several links) is not refused because of its own name. On Windows, "R:codes.txt" puts its backup in R:'s current folder.